The `RenderSettings` header sits loose in a flat source tree alongside kernel, colour and drawing code. It should live under the region code, and every includer should reference it by that location.

`RenderSettings::load` also takes four text readouts (real, imaginary, side, iteration limit) as four separate adjacent parameters of the same kind, followed by the logical width. A call site can transpose two of them and still compile. The four readouts should be passed together as one grouped value, with the width kept apart. Results and error behaviour must stay exactly as they are now.

Today the settings test includes a bare "render_settings.h" and calls `s.load("-0.75", "-0.275", "0.05", "106", 500.0f)`. That is four strings in a row, then a float width. The same shape recurs in other tests. The golden-drawing test passes `g.real, g.imag, g.side, g.limit`, the scan-plan helper passes `real, imag, side, "100"`, and the kernel test uses the first preset. Nothing but argument order ties each string to its meaning. The four strings are really one thing: the readouts the window shows, which the render pass reads back before it draws.

I want `load` to take those four readouts as a single grouped argument and keep the logical width as a separate parameter. At call sites this becomes a braced list of the four strings followed by the width. It is still ordered, but it is one value that can be built once, passed along from the readouts, and compared or stored as a unit. The extra braces are a small cost. I prefer this to splitting `load` into per-field setters, because each call still performs the whole validation and derivation in one step. That matters to the test that compares a second load with `memcmp` and expects bit-identical fields. The scan-plan helper passes `const char*` values into the group, so the element type must accept those directly. I need to check how the group's fields are declared.

At the same time the header moves into the region directory, so every includer switches to "region/render_settings.h". That covers this test, the tool source, the form and window code, the kernel test, the golden-drawing test, the scan-plan test, the text-format test and the readout-text test. Sibling headers move as part of the same reorganisation, into region, kernel, colour and drawing directories. Alongside it, the readout formatter's name changes in both the core and the UI layer. I'll have to confirm the build's include roots point at the new parent so these paths resolve everywhere.

The behaviour must not drift, so the test expectations stay as they are apart from the call shape. `-0.75, -0.275, 0.05, 106` at width 500 still gives `side` 0.0500000007f, `cmax` 106 and `cstep` 6.625. The second region still gives `cside` 0.00100000005f and `cstep` 6.25. The repeated-addition value after 500 steps is still -0.699991703f.

The rejection cases carry the edge conditions. A non-numeric real throws `ParseError`. A zero width throws `SettingsError`. Limits of 0, -5, 32767 and 70000 throw `SettingsError`, while 32766 and 1 are accepted. A side so small that the step underflows to zero is rejected, because a row would never end. Each of these now goes through the grouped form, which checks that field order inside the group maps to the same meanings as before.

The tests should pin the exact derived floats, bit-identical repeated loads, and every accepting and rejecting boundary. If the grouping quietly reordered fields, the parse-error case with "x" in the first slot would stop matching. So would the limit bounds in the fourth slot. That gives good coverage that the mapping is right.